Tests that drive windows through their menus break when an item sits directly on the menu bar and the bar's overflow menu also lists it. The shared helper that picks a menu item finds the overflow menu and tries to open it, which misses the item. Each test file works around this with its own copy of the same logic, and those copies drift apart. The shared helper should click bar-level items on the bar itself, so every test can call it directly with no local workaround.

In the printing-failure tests, a file-local chooseItem looks up the named QAction and the window's QMenuBar. If the bar's own actions contain that action, it clicks the centre of the action's geometry on the bar. Otherwise it falls back to testsupport::chooseMenuItem. Another test file has an identical lambda inside menuItem. These copies exist because chooseMenuItem decides by checking the action's associatedObjects for any QMenu. When the bar's overflow menu also lists an item that stands on the bar, that check finds a menu. The helper then goes down the submenu path instead of clicking the bar.

The fix belongs in chooseMenuItem. It searches associatedObjects for an owning menu only when bar->actions() does not contain the item. If the item is on the bar, menu stays nullptr and the existing mouseClick at actionGeometry(item).center() runs. Patching each caller instead would keep the duplication and leave the next test exposed to the same trap. With the helper fixed, I delete chooseItem and the body of menuItem's lambda. The three printing entries (mnuPrintStatusDigCard, mnuPrintPinout, mnuPrint) and menuItem then call testsupport::chooseMenuItem directly. Items that live only in a dropdown behave as before, because the associated-menu search still runs for them. Other callers of chooseMenuItem probably benefit too, though that needs a look.

A test should check both paths. It should choose an item on the bar that the overflow menu also lists, and see that the item triggers. It should also choose an item that lives only in a submenu, and see that it still opens and triggers. The existing printout-failure cases should pass unchanged on the shared helper.